Importing a synthesis folder with a damaged LimitesVariables.txt can still go through when a section's values are incomplete. An empty, blank or missing limit or fixed value is quietly taken as 0, and Sintetizable or Auto can hold any text at all, for example "abc" or "si". Such a file should be refused with the usual "El valor de … de … no es válido." message, naming the section and key, so that bad limits never reach a run.

Today `ComprobarLimites` checks that the number of sections matches, then selects each section in turn. For each real-valued key in `ClavesReales` it calls `D.LeerReal` and treats only an `EErrorConversion` as a bad value. The trouble is that an empty text converts to 0 without throwing. A missing key probably comes back from `LeerValor` as empty too, so it slips through the same way. The Boolean keys are never looked at. I will first read the raw text with `LeerValor` and count it as no number when it is empty, before `LeerReal` is asked at all. I keep the exception path for texts like "2.5x". A blank value such as spaces and a tab needs a look: it is either trimmed to empty or fails the conversion, and either way it should end up rejected.

For Sintetizable and Auto I will require the text to be exactly what `TextoDeBooleano(true)` or `TextoDeBooleano(false)` produces. That keeps a single source for "Si"/"No", where hard-coded literals would be a second copy, and the exact match rejects lower case. The Booleans are checked before the reals, so a section with both faults reports the Boolean. Tests should cover an empty, blank or missing manual limit and, in the second section, an empty fixed value and a missing automatic minimum. For each Boolean key they should cover "abc" and lower case. Each case should expect the message naming that key and section, and the import should change nothing.